The JSON form of a measurement sits inside the command-line reporting code beside the readable table. Any other code that wants the same JSON with its stable names has to reach into the CLI layer. The JSON rendering should live with the measurement code, as the picture already does, while `measure --json` output stays unchanged.

Today the measure command picks between `measurementJson(measurement)` and `measurementTable(measurement)`, and both are declared in the cli namespace through cli/measure_report.h. The picture, by contrast, already comes from measure/measure_picture.h. The JSON has stable names meant for machines. It does not depend on anything CLI-specific, so it belongs beside the measurement and the picture, not tied to the table formatter. I am moving it rather than re-exporting a cli wrapper, so there is one name for it and no duplicate declaration to keep in sync.

The command then includes the new measure header and calls `measure::measurementJson`. The cli header drops the declaration and its comment points to the new home. The report test switches to the measure-namespace call. The existing no-negative-zero check should still hold for both table and JSON, which does not by itself pin down that the output has not changed. Any other callers of the cli version probably need the same update.